The tests that need extra threads create them with std::thread. The cross builds' thread model has no std::thread, so those tests cannot build there. Test code needs a Win32-backed way to start threads, both one long-lived thread and a group that runs at once, so the same concurrency tests build and run on every backend.

Today this test-support header offers COM setup, formatted messages and library helpers, but nothing for threads. The mutex, critical-section and registration tests therefore reach for std::thread directly. On the cross builds that type is missing, so I'll declare thread helpers here on top of CreateThread. There are two shapes. RunOnThreads starts `count` threads at once and waits for all of them. It returns false if a thread fails to start, but still waits for those that did start. A Thread class runs `work` from construction. Join() waits for it, and the destructor joins if Join() wasn't called. I'll keep the handle as void* so the header needn't pull in windows.h. The callable lives in a unique_ptr, so its address stays fixed for the thread even when the object moves. Thread needs a move constructor because AtOnce keeps them in a vector. Move assignment stays deleted, since a target that already owns a running thread has no clear meaning.

If CreateThread refuses, started() is false and `work` never runs. Join() must then return at once, not wait on a null handle. Elsewhere, the contract environment wraps this in BackgroundThread and exposes RunOnThreads, and the tests switch over. The tests should pin down that Join() after a failed start returns, that destruction without Join() waits, that a moved-from Thread neither joins nor closes anything, and that RunOnThreads really overlaps its threads, for example with the existing counter reaching 2000.